Two faults in how a batch's SQL is read before it is run. First, when batch lines are separated by a bare carriage return, a "--" comment swallows everything after it, so later statements silently vanish. Second, a TOP with nothing after its row count is cut down to a plain SELECT that returns every row. Comments should end at a bare CR too, and a malformed TOP should reach the engine unchanged so the engine reports the error.

In tokenizar, a line comment that starts with "--" runs until it meets '\n'. The suite joins batch lines with '\r' alone, so a comment there never finds its end. It becomes one Comentario token covering the rest of the batch, and none of the following statements run, with no error raised. I'll stop the comment at '\r' as well as '\n'. For CRLF input nothing changes: the comment already ended just before '\n', and now it ends one character earlier, at '\r', leaving "\r\n" to the code after it, which probably treats it as blank. A test should check that a statement following a comment on a CR-only line still runs.

In the TOP rewrite, fin marks the end of the statement body. The code calls quitar(inicioTop, finTop) first and only adds a limit when fin > finTop. When nothing follows the row count, TOP is dropped and no limit replaces it, which leaves a bare SELECT over all rows. I could emit a limit anyway, but there is no sensible statement to attach it to. So when fin <= finTop I'll skip the rewrite and leave the text for the engine to reject. A test should check that such input gives an error and not rows.